The window gallery program can open the status, connections, explore, run-dialog and options windows with realistic content, but it has nothing for the task editor. Anyone checking how the editor looks, or making screenshots of it, has to build a task by hand and click through the pages. I want the gallery to open the task editor on a chosen page for a believable, fully set-up task. It should also open the editor's three small dialogs: the account (user name and password) prompt, the save-profile prompt and the file-type editor. The usage message should list these new choices.

Today the gallery's main picks a window by name among status, connections, explore, rundialog and options, and otherwise prints a usage line and returns 2. StoppedTask builds a task in memory for the run dialog, and the options branch uses a short timer to select a page in a tvPages tree once the dialog is shown. The editor dialogs are not reachable at all, so I am adding branches named editor, account, saveprofile and filetype, and extending the usage text and the header comment to match.

For the editor, a thin task would make an empty screenshot. So EditorTask sets up a real one. It creates the General, Manuals and News category folders under TasksFolder and writes several file-type groups (HTML, Images, Audio, Video, Documents, Archives). It sets intranet and downloads folders, a trusted certificate and host, a scheduled status with a weekly schedule, and a profile called "Docs only" with depth, file types, include and exclude URL filters and page, size and time budgets. A second profile, "Whole site", is saved so the profile list has a choice. I save the task and then return THXTask::LoadTask on its file rather than the object I built. That way the editor sees what a user's saved task loads as, not fields that only exist in memory.

Page selection works the same way as in the options dialog. Showing the dialog selects the first page, so after a short single-shot timer I walk tvPages and set the nth item current. I also expand tvFileTypes when it exists, so the file-type groups are visible on that page. The page index comes from argv[2] through atoi and defaults to 0. An index past the end just leaves the first page selected, which is acceptable for a gallery. The editor may open the schedule dialog, and a gallery run must never block on it, so I replace DesktopFrontend().ScheduleDialog with one that returns an empty optional, which reads as cancelled.

The small dialogs need only their fields filled. The account dialog gets a user name, a password, a site URL and a trust pair through SetTrust, so its certificate part shows. The save-profile dialog gets a profile name. The file-type dialog is put in Edit mode on "Documents", and I write that group first so the dialog has real extensions to show.

Something elsewhere matters for the editor. THXTask caches DownloadsFileName once, but the editor can rename a task or move it to another category while the object lives on, and the cached .dwn path would then go stale. The cache therefore also remembers the FileName and Name it was built from, and rebuilds the path when either differs. The desktop tool-window setup now installs the task editor, so new tasks without a profile and the Tasks window's add and properties commands open it. Because of that, the main-window test fixture has to clear DesktopFrontend().EditTask in SetUp and TearDown so those tests don't open a modal editor.

A test should pin down the DownloadsFileName refresh: after changing Name or FileName on the same task, the path follows the new parent folder and name. The fixture change keeps the main-window tests recording rather than opening the editor. The gallery itself is for looking at, so a run per new mode, with no crash and the expected page and field contents visible, is the check I'd do there.